Making records, keys and their default fields costs more than it should. Every internal no-argument construction of one of the toolkit's classes goes through the host's generic call path, even though these classes can be called directly. Internal creation should take the quicker route and behave exactly as it does now.

Today every internal creation calls PyObject_CallNoArgs on the class. That covers Imported::make, the default field objects that ValueRecord::make_default builds, and the paired pos_vel_llh elements made in Decl. These are hot paths, and the toolkit's classes probably expose a vectorcall entry. So I want a small helper next to new_ref. It asks PyVectorcall_Function for the class's entry, calls it with no arguments, and falls back to PyObject_CallNoArgs when there is none. Calling the function pointer directly skips the host's own checks, so I reproduce the one that matters. If the callee returns NULL without setting an error, I raise SystemError naming the callable, the way the host does.

The call sites switch to the helper. In the same spirit, the parameter conversions for Key, Record and Text now try the exact-type test first and only do the full instance check otherwise. Tests should check that records and defaults are still created with the right types. They should check that subclasses and wrong types are still accepted or rejected as before, with the same error messages. Classes without a vectorcall entry should still work.